Tests that wait for a top-level window match any visible window with that class and title on the desktop. Because tests run side by side, a test can grab another test's "Print", colour or "Quellix 1.0" window. Each test should find only the windows that its own process opened.

Right now wait_for_window takes only a class, a title and a timeout. It polls find_window without a process id, so it matches any visible top-level window that fits. When tests run in parallel, a "#32770" dialog titled "Print", or an empty-titled colour dialog, could belong to another test's program. The helper would then post IDOK or IDCANCEL to the wrong dialog, or read the wrong edit boxes. find_window already accepts a process id that defaults to 0, so the simplest fix is to add a process_id parameter to wait_for_window and pass it through.

I put it before the timeout with a default of 0, matching find_window and the "empty matches any" convention. The one caller that passes an explicit 60s timeout, answer_print_dialog, has to change anyway. It now takes a process id: the started program's id(), or GetCurrentProcessId() when page setup runs in this test's own process. The Session helpers and the colour dialog thread also pass their own ids. A good check is that two instances running at once each answer only their own dialog.